Once the WAL of a period file passes its checkpoint threshold, every commit on every connection starts another passive checkpoint. While other sessions are reading, the WAL can never begin anew, so it keeps growing. Each commit then copies the same busy pages again and pays two more syncs. Checkpoints should be paced across all connections of a file, with each due one done once. When the WAL grows long, a checkpoint should briefly wait for the readers so the WAL can start over, without stalling writers behind a long report.

Today walCommitted returns early below CheckpointFrames. Above that, each commit either marks m_checkpointDue (a plain bool) when the place is held, or runs a passive checkpoint at once. Nothing is shared between connections, so a WAL stuck open by readers gets a checkpoint from every commit, forever. Nothing ever waits for readers, so the WAL never restarts. I want the pacing kept in the shared WriteQueue::State as atomics holding the frame counts at which the next passive and the next waiting checkpoint fall due. The first passive one comes at CheckpointFrames and each later one CheckpointStepFrames on. A waiting one comes at RestartFrames, then again a step later if readers still blocked it. A compare-exchange on the mark lets exactly one commit claim each checkpoint.

When the reported frames drop below the first bound, the WAL has begun anew, so both marks go back to zero. I only store when they are nonzero, so commits on a short WAL don't keep writing the shared line. m_checkpointDue becomes an int kind. The waiting checkpoint holds the write lock while it waits, so it first acquires the writers' queue for at most RestartWaitMs. The other writers then wait in the queue rather than in SQLite's busy loop. If that acquire times out, it falls back to passive. It also uses RestartWaitMs as the busy timeout and restores BusyTimeoutMs afterwards. A connection without a queue keeps the old passive behaviour.

In KeptPlace, keepOrHandOn currently checks the time bound itself and increments m_uses even when it then hands the place on. The caller now has to decide in advance whether a Scratch transaction stays open. So I split the check into wouldKeep(), and keepOrHandOn honours the given decision against setKeeps and the use bound only. giveBackPlace must then settle any shared transaction first. Tests should check that checkpointCount rises once per due mark rather than once per commit, that the pacing resets once the WAL restarts, and that a kept place follows wouldKeep.